The wizard can ask how commercials in a recording should be handled, but that answer is never saved on the source. The command-line `source add` also has no way to set it. Sources made either way should keep the choice (leave them in, mark them as chapters, or cut them out), and `source show` should display it.

Right now FinishWizardSource fills in the source's Params with fixed defaults, builds the encode command, and enables the source. It ignores answers.Commercials, so every source ends up with whatever Commercials value the params start out with. I copy the answer into source.Params.Commercials after BuildEncodeCmd. I put it there because the encode command probably does not depend on it; that is worth checking. I also add two parallel lists. CommercialsWords holds the lowercase words the CLI accepts, and CommercialsNames holds the labels shown to people. The index into either list is the stored value, so it has to line up with the existing cm* constants, which also needs a check.

On the CLI side, `source add` takes a `--commercials` option that it matches with IndexOfName. IndexOfName is probably case-insensitive, because the test passes "Cut". A word that does not match fails with usage guidance and writes nothing. DescribeSource prints the name with a "?" fallback. The tests should check that a CLI-made source equals a wizard-made one with cmCut, that `source show` prints "Commercials: Cut them out", and that "skip" is rejected.